The declaration of PeriodContribution in ChangeListBuilder is wrapped onto two lines, even though it fits on one line within the header's usual width. It should sit on a single line so the block reads cleanly and follows the file's formatting.

PeriodContribution is declared with its parameters split across two lines: the table, the point and the start string on the first, and the end string_view on a continuation line. The full signature is short enough for one line. Its neighbours, PeriodContributionSelfPaid and PeriodDifference, have longer names or more parameters, so they genuinely need to wrap and keep their continuation indentation.

I am only joining the wrapped parameter onto the first line. The return type, parameter names, const qualifier and the comment above stay as they are, so there is no behavioural change. The definition, which probably lives in ChangeListExplain.cpp, does not need editing because the signature is identical. I leave the other declarations alone to keep the edit minimal. No new test is warranted beyond the build still compiling cleanly.